Shading in plots is built from a lattice of single dots. When a recorded picture is printed, it is played into a larger rectangle, and when it is copied at maximum resolution, it is scaled up. In both cases each dot still comes out as one device pixel. The lattice then thins out, and the printed or enlarged shading looks far lighter than it does on screen. Each dot should grow to cover its whole cell at the larger size. At its own size it should stay one pixel.

When a picture plays, each recorded op is mapped through a Mapping. For OpKind::SetPixel it only maps the coordinate and draws one pixel with dc.SetPixel. Picture::Scaled(f) does the same: it multiplies the SetPixel coordinates by the factor like MoveTo or TextOut, so the dot lands in the right place but stays one pixel in an f×f cell. That is the cause. A dot has no size, so scaling moves it without enlarging it.

For playback I will fill a rectangle instead when the mapping enlarges (m.sx > 1.0 or m.sy > 1.0). The rectangle runs from the mapped cell corner (x, y) to the mapped (x+1, y+1), using dc.FillRect with the recorded colour. At scale 1 or below I keep SetPixel, because a filled rect could round to nothing or to the wrong spot, and the one-pixel result should not change. In Scaled I will rewrite the op as a FillRect with corners v[0]*f, v[1]*f, (v[0]+1)*f, (v[1]+1)*f and the colour after them. That matches what playback does, so the enlarged copy can be played at scale 1 without needing to know it came from a dot. Mapped rect edges come from m.X and m.Y of neighbouring integers, so adjacent dots should tile without gaps or overlap. The FillRect layout I rely on is presumably the one Scaled already handles with all(0, 4).

The test records one blue pixel at (2,3) in a 10×10 picture. Played at its own size it gives exactly one blue pixel. Played into 40×40 it gives 16 blue pixels, with corners at (8,12) and (11,15). Scaled(3) gives 9 blue pixels, with corners at (6,9) and (8,11). This pins both the coverage and the exclusive right and bottom edges.